A view that removes itself from its superview inside its own mouseDown: callback should be freed cleanly. If the superview holds the only reference, the freed view must get no later events, for example mouseUp:. Its X window must go with it, and input afterwards must keep working.

The test adds the case where a view's mouseDown: handler calls removeFromSuperview on that same view. The superview holds the only reference, so the view should be freed once AppKit lets go after the callback. What can go wrong: the event dispatch probably still holds a pointer to the view as the mouse-tracking target, because a view keeps the mouse until release. The matching release would then be sent to a freed object. Destroying the view might also leave its X child window under the top window. I want a check that covers both the object lifetime and the X side, not just one of them.

The test needs to pin down four things. First, mouseDown: arrives. Second, after clearing child_ and running briefly, mouseUp: is never recorded. Third, after input_->sync() the first X child of top() has no children. Fourth, a second click does not raise the mouseDown: count above one, so dispatch does not crash or reach the stale view. The fix will probably need to retain the target during dispatch and clear the tracking target when a view leaves its window. That part still needs a look.